When SOURCE_DATE_EPOCH is malformed, the refusal line always goes to standard error. If standard error is redirected into the data file, the run can write that refusal into the very file it is meant to leave alone. The refusal should go to a stream the caller chooses, or to no stream at all, so that no byte ever lands in the data file.

Today refuse_malformed_epoch takes no arguments. When the variable is set, not empty and does not parse, it sizes the message with format_epoch_refusal, mallocs a buffer and fputs the line to stderr. The run already refuses when standard output is the data file. Standard error can be the data file too, and then this refusal would be written into the file. The fix is to let the caller pass the stream. I make the parameter a std::FILE* and add <cstdio> to the header so the declaration compiles.

A null pointer means the caller writes nothing, but the function still returns true so the run still fails. I return early before measuring and allocating, so nothing is formatted for no reader. The caller probably has to check both streams. It passes the one that is not the data file, and null when both are. The run's comment should then mention standard error as well. A test should redirect each stream, and then both, into the data file, with SOURCE_DATE_EPOCH both well-formed and malformed. It should confirm that the file stays byte for byte the same and that the refusal appears only on the other stream.